An installed copy of Corvane has no config.ini beside its executable. Today the program then simply fails, reporting that the settings file is missing. The settings, the document list and the masking rules should instead live in the user's config folder, $XDG_CONFIG_HOME/Corvane or else ~/.config/Corvane, whenever nothing lies beside the program. On a first run with no settings anywhere, the program should ask for the source database and save it. There should also be an "About" view that shows the version and where the settings live. The application tests must exercise all of this without touching the real user's folders.

The application test fixture currently isolates only two things: the connection file, through TSliceConnection::SetConfigFile, and the user settings file, through TUserSettings::SetFile, both inside FConfigFolder. Once the settings folder falls back to the user's XDG config directory, any file that is not pinned explicitly would resolve to the developer's real ~/.config/Corvane. That covers the masking rules, the documents registry and the default config. To stop that, SetUp saves XDG_CONFIG_HOME, points it at an "xdg" folder inside the temporary directory and creates the Corvane subfolder there. TearDown restores the old value, or unsets the variable if it was not set before. I store the saved value in a QByteArray and use isNull to tell "unset" from "empty". I could override HOME instead, but XDG_CONFIG_HOME is the variable the folder logic looks at first when it holds an absolute path, and FConfigFolder gives an absolute path.

The fake dialogs need the two new virtuals. EditarOrigem counts how often it is called and delegates to an optional OrigemAnswer callback, so a test can fill the form and save it, or leave the callback empty to cancel. This matches the base class contract, where an answer that installs no form cancels. Sobre records each text it receives in SobreTexts, so a test can check that the version and the settings path appear.

I also add a small SettingsFile helper that wraps TSettingsFolder::File. The folder can still be the one beside the program when a config.ini sits there, so tests should ask for paths instead of building them by hand. Tests should pin down several things. The first-run prompt should appear only when no config file exists, and cancelling should save nothing. The About text should name the folder. The masking file should be looked up through the settings folder.